Writing a saved scan only works well when the target is a plain file. The dump always goes to a temporary file that is renamed over the name at the end. That replaces a symbolic link with a regular file and drops the old file's permissions. It cannot target a FIFO or a device, and there is no way to write the dump to standard output. Failed writes only say "a write failed". I want -save to behave the way ncdu -o does for its export, with `-save=-` meaning standard output, and to report the system's real reason when a write fails.

Today `CreateSaveFile` always makes a temporary file beside `path` and opens it. `CommitSaveFile` flushes it, closes it and renames it over `path`. A `SaveFile` holds only `path`, `temporary` and `file`. That model assumes the name is a regular file or a new one. For a FIFO, a device or `-` the rename is wrong or impossible. For a symlink it silently turns the link into a plain file. The replacement also gets a new file's mode. The temporary name is built from the full path, so a long file name can push it past what the file system accepts. The header's error text is generic because the caller never gets the write's errno.

Dropping the temporary file and always writing in place would be simpler, but it loses the guarantee that an interrupted or failed run leaves the old dump intact. So I keep the temporary file for regular files and new names. I add a `straight` mode for standard output, FIFOs, devices and anything else that is not regular, with `temporary` left empty. Symlinks are followed to their target, and the target is handled by the same rules, so the link survives. I mirror the kernel's protected-symlinks rule and refuse a link in a sticky, world-writable directory that is owned by neither the user running nor the directory's owner. The replaced file keeps its permission bits only when it belongs to the user running, and never a set-id or sticky bit. The temporary file gets a short hidden name, so any target name the file system accepts still works.

The rest follows from that. `DiscardSaveFile` cannot take back what went into a FIFO, and the comment has to say so. On POSIX the temporary file is best tracked by a directory descriptor plus its short name. That way the signal handler and the rename stay in the directory it was made in. SIGPIPE joins the ending signals, and the file-size signal is ignored so the over-limit write fails as a write. I declare `SystemReason(int)` here so the caller can turn a failed write's errno into words. The caller also needs to commit only after the report, since with `-save=-` the dump is the run's standard output.

Tests should cover these cases:
- `-save=-` writes the dump to standard output.
- A FIFO receives the dump and still exists afterwards.
- A symlink is kept and its target is replaced.
- A regular file owned by the user keeps its mode minus set-id and sticky bits.
- A very long target name works.
- A link in a sticky world-writable directory is refused.
- An interrupt leaves no temporary file.
- A write past `ulimit -f` reports the system's reason and leaves the old file untouched.